The benchmark report's goals for cold start and first-frame memory are stricter than the editor can reasonably meet. They currently ask for at most 1.30 x the bare start and +2.0 MiB. They should be loosened to 1.5 x and +4.0 MiB. The verdicts should still agree with the goals printed beside them, so the report reflects realistic, agreed targets.

RunAll prints a markdown table comparing bare and editor runs. Each row prints a goal as a literal string and computes its "met" verdict from a separate hard-coded number. For cold start the string reads "<= 1.30 x" and the check is editorStart <= 1.3 * bareStart. For one-document memory the string reads "<= +2.0 MiB" and the check is oneMiB - bareMiB <= 2.0. The targets are being relaxed to 1.5 x and +4.0 MiB. Because each goal lives in two places, the text and the comparison have to change together, or the verdict will disagree with the goal printed next to it.

I could pull the goals into named constants so each one sits in a single place. But the per-document row (<= +1.5 MiB, perDoc <= 1.5) and probably the switch rows follow the same inline style, so I keep to it and only change these two rows. The per-document row stays as it is. Both comparisons are inclusive, so a result exactly at 1.5 x or +4.0 MiB passes. A check should confirm that a run between the old and new limits now prints a met verdict, and that the printed goal text matches the threshold used. Any other place that records these goals probably needs a look too.